The benchmark that compares our directory walk (ScanDirectory) against GNU find is unfair to the walk. The walk reports each file's size and read-only mark. The find command it is timed against only lists paths with -type f, so it reads just the folders and never looks at the files themselves. The 0.80 goal ratio is therefore measured against a baseline that does less work. We want a second find baseline that examines every file the way the walk does. Its rate and ratio should be reported next to the existing ones, so the numbers can be read honestly.

Right now TimeFind builds one fixed command, "find 'root' -type f > /dev/null", and times it with steady_clock. main warms the cache with one TimeWalk and one TimeFind. It then runs kRuns paired samples and prints the median files-per-second for the walk and for find, plus their ratio against the 0.80 goal. The trouble is that plain find with -type f can usually decide file type from the directory entries alone, so it never stats the files. Our walk does report size and the read-only mark, so the comparison mixes up two different workloads.

Rather than write a second timing function, I'll give TimeFind an action string and splice it into the command after -type f. One baseline uses -print, which keeps the old behavior, since -print is find's default action anyway. The other uses -printf '%s %m\n'. That forces find to look at each file to get its size and mode, which is close to what the walk gives back. The quoting needs care. The single quotes must survive the shell, the backslash-n has to be escaped in the C++ literal, and in the printf label the percent signs must be doubled so they print literally. I'll warm up the new variant too, so all three measurements start from the same warm folder cache, and collect its samples in the same loop so every run sees the same conditions.

For output, I'll keep the existing ratio labelled as the one tied to the 0.80 goal, and add the -printf rate and its ratio without a goal, since we have no target for that yet. The column labels get widened so they line up. When I run it, I should check that the -printf run really is slower than plain find, and that a failure of either command still reaches Fail.